The file dialog under X11 is only a path field: you have to know and type the whole path, with no way to see what a folder holds or to move between folders. It should list the shown folder's subfolders and matching files above the field. Clicking a row or using the arrow keys should put its path in the field, and Enter or a double click should open a folder or choose a file. Long dialog messages and problem texts are cut off today and should wrap instead, with the window growing to fit them.

Right now the dialog session lays out a message, an optional field with a one-line status under it, and the buttons. `Layout` measures each '\n'-separated line of the message and widens the window to the widest one, capped at the screen width minus 40. `Draw` passes the whole message to a single `Text` call. The status is drawn with DT_SINGLELINE, so a long problem from the field checks is clipped at the right edge. A long message makes a very wide window, and anything past the cap is lost. There is no list, so opening a file means typing its full path.

I add an optional list to the form, exposing `Rows()`, `TextOf(row)` and `Open(text)`, and draw it at the top, 12 rows tall. Highlighting a row, by click or by Up/Down/PageUp/PageDown, scrolls it into view and puts `TextOf` into the field with the caret at the end. When nothing is highlighted, Down goes to the first row and Up goes to the last. The wheel scrolls 3 rows. The subtraction on `listTop` is guarded with a min, because `listTop` is a `size_t` and must not wrap. A click on the list's top border pixel, or below the last row, does nothing. A double click is a second press on the already highlighted row within 500 ms. I reset the stored time after it fires so that a third click doesn't count as another double click.

The key decision is where Enter and the default button go. If they went straight to `End`, the checks would run on a folder path and reject it or end the dialog with it. So I route Return, Escape, button releases and double clicks through a new `Choose`. For the default answer with a list present, `Choose` first asks the list to `Open` the field's text. The list may rewrite that text, for example into the new folder. If `Open` succeeds, the dialog stays: the field takes the rewritten text, the scroll and highlight reset, and the status clears. Otherwise `End` runs its checks as before. This keeps the checks in one place instead of teaching the list about them.

Wrapping replaces the single-line text. I wrap the message and the status to the inner width and draw them line by line with DT_SINGLELINE. The window is now capped at 560 pixels or the screen width minus 40, whichever is smaller (kept at least `kLeastWidth`), and is at least 480 wide when there is a list. The message is limited to half the screen height in lines and the status to 6 lines, and the last kept line ends in "..." when lines are dropped. Because a problem can now change the window's height, `SetStatus` relays the window. If the height changed, it resizes the window, reapplies the fixed-size hint and recreates the canvas. The width doesn't depend on the status, so only the height needs comparing. The hint needs the original position, so I keep the placed `XPoint` as a member instead of a local.

Other places also change. A text-wrapping helper is needed, and probably the list row height belongs next to the other shared dialog metrics, since tests will compute row positions from it. The presenter's file dialog has to supply the list object, and the request gains a `maxPath` limit taken from the caller's `nMaxFile`, so that a path too long for the caller is shown as an alert while the dialog stays open. The header comment describing the file dialog should say all this.

Tests should pin down the navigation. Down, Down, Enter in a folder holding a subfolder and files should open the subfolder, and repeating it there should choose the inner file. Double clicks on rows should open a folder, go back up through "../", and choose a file. A pasted over-long path should give an alert, after which the dialog is still usable and a short name succeeds.